The list window class has grown a flat public surface: every widget, the grid manager, the fill state, the row count and the toolbar and menu handlers are reachable straight off the window object. Tests and benchmarks poke at whichever member they need, so any internal reshuffle breaks them and nothing says which parts are meant for outside use. The window's public face should be split into a few named areas (its controls, its listed rows, its user actions, its output, its unit scope). The fill-timing benchmark needs to keep working against that grouped interface and measure exactly what it measures today.

This benchmark drives a TbfrmQuindle directly. MeasureFill hangs two PaintWatch objects on the budget grid's viewport, arms the first when ListRowsArrived fires, clicks, and then enters an event loop only if the window reports it is still filling; otherwise it arms the last watch at once. BlockingFill times a synchronous fill by handing the grid and a SQL string to the grid manager. The main loop records the listed row count minus the total row, switches the money kind through cobMid's index and activated signal, times the add indicator dialog, and then times the modify indicator dialog after selecting the first grid row. All of this goes through flat members on the window: ngdBudget, cobMid, Filling(), GridManager(), RowsListed(), AddIndicator(), ModifyIndicator().

Those flat members are being moved behind grouped accessors on the window, so every reach into them here has to move too. The mapping I rely on: widgets through Controls(), fill state, manager and row count through Rows(), where Filling(), Manager() and Count() take the place of the old names, and the indicator dialogs through Actions(). The other benchmark and the tests use the same accessors, and also Output() for export and Scope() for the unit code and add rule, so I keep the vocabulary identical. I could have kept forwarding members on the window so this file needs no edits, but that would leave two ways in and defeat the point of narrowing what outsiders touch.

The measurements must not change. The PaintWatch still has to sit on the same viewport, the Filling() check must be the same condition in the same place, since it decides between waiting on the loop and arming immediately, and Count() must keep the meaning of RowsListed(), so that subtracting one for the total row still gives the data row count. The blocking Fill call keeps its three boolean arguments as they are. I leave trvList and the ListRowsArrived signal addressed on the window itself, as the tests also do, so the tree-click paths are untouched.

Beyond this file, the other benchmark's idle check, its export and copy and delete paths, and the list and close tests move to the same accessors; anything else outside the window that still names the old members will stop compiling and needs a look. No new test is needed for the benchmark itself, but the existing list tests should keep pinning the same observable facts through the new surface: the selected unit code, the combo texts, grid cell text, the selected row, and the button states, so that the grouping is shown to change only how things are reached.